DOSBox sessions insist on a KEYFEED executable even when no step runs under KEYFEED. That stops PGX21's and PGXPROG's DOSBox tests from being plain sessions of their command lines. The helpers around these sessions should also be brought to one consistent formatting.

The real change is in run_session, which copies session.keyfeed onto H: as KEYFEED.EXE without checking it first. I am making that copy happen only when the path is not empty, and the Session comment should say keyfeed is needed only for steps under KEYFEED. In this file, the viewer's DOSBox backend stays as it is. The constructor still moves programs and keyfeed into its members, and make_dosbox_backend still forwards both into a DosboxBackend. Here I am only reformatting to match the other headers: the empty constructor body goes on one line and the factory's signature is joined onto one line. Nothing about behaviour changes.

One edge case still needs a look. If a step runs under KEYFEED while keyfeed is empty, the batch will probably fail inside DOS rather than say clearly what is wrong. A test should run a session with an empty keyfeed and no KEYFEED steps and check that its commands and exit codes come back. The viewer backend's existing tests should pass unchanged.